The small command-line client that drives the helper's Unix socket through a sequence of steps is more elaborate than a throwaway test driver needs to be. It has its own connect helper that exits the process from inside a function. I want it flattened into one straightforward main that is easy to read next to the trimmed-down tests. The existing steps must keep working, and a failed initial connection must still exit with status 69.

Today the tool keeps a `connectToHelper` function in an anonymous namespace. It builds the `sockaddr_un` for the helper socket path, connects, and on failure calls `perror` and then `std::exit(69)`. `main` calls it once for the primary connection, and `burst:N` calls it again for every extra connection. The only reason for the function is that second caller. If `main` builds `addr` itself, the burst loop can reuse it directly. The initial failure then becomes a plain `return 69` from `main` instead of an exit buried in a helper, so the exit status stays the same.

In the burst loop I open a socket and connect with the shared `addr`. On odd iterations I write the partial request `{"id":"x","v":1,` and then close. This changes one behaviour. A burst connection that fails to connect no longer stops the tool with 69. The loop just goes on to write or close that socket, so I need to decide whether that is acceptable for how the scripts use `burst`. The loop bound is now `std::stoi(arg)`, evaluated on each pass. That is harmless because `arg` does not change. The header comment for `burst` becomes one line. Any test or script that checks the exit code of an unreachable helper should still see 69, so that case is the one worth pinning down.